Transposing a large matrix runs on a single thread today, while element-wise operations and matrix products are gaining the ability to spread work across cores. On big arrays the transpose becomes the slow step on machines with many cores. It should use several threads when the array is large enough to pay for them, and stay single-threaded for small arrays. The result must be exactly what the plain row-by-column copy gives, however many threads take part.

Right now transpose_elements walks a in kTile by kTile tiles, i-blocks outside and j-blocks inside, and copies each element to t[j * rows + i]. It is purely a copy, so the order in which elements land does not change the result. That means I can split the work any way I like, as long as no two threads write the same stretch of t. op_transpose calls it once with the host array's data.

I split over a's columns rather than its rows. A band of a's columns is a contiguous band of t's rows, so each thread writes its own block of t. If I split over a's rows instead, every thread would write scattered pieces of every row of t, and they would contend over cache lines at band edges. I use parallel::for_ranges with a grain of kTile so that band boundaries fall on tile boundaries and the tiling inside each band matches the single-thread tiling. Inside the lambda the j loop starts at first_col and clamps to end_col instead of cols.

For the thread count I follow the pattern of the element loops and the product. A new kElementsPerThread of 1 << 17 goes through parallel::threads_for on a->count, and its comment points to docs/performance.md, "Threads". The header declaration gains an int threads parameter defaulting to 1, so other callers keep the old behaviour. Edge cases: empty arrays where rows or cols is 0, a cols smaller than one tile (one band), and a column count that is not a multiple of kTile, where the last band is short. A test should compare the threaded result with the naive double loop for odd shapes and for thread counts of 1 and several, checking that the two match exactly.